A coloured terrain print has to be made one filament at a time, but STL export writes only a single solid. Someone with a multi-material or colour-swapping printer cannot get the map's height bands out as separate parts. When parts by band is on for an STL export, the map should also be written as one closed STL part per band beside the chosen file (NAME-01.stl, NAME-02.stl, …, lowest band first). A NAME-colours.txt file should list the height in millimetres at which each band begins, so the print can be assembled or paused for colour changes. The normal single-solid STL must come out exactly as it does today.

Today the STL writer knows one shape: the whole terrain solid. FormatSTL writes the text header, the triangle count and then the facet records through WriteEncoded and PutFacet. It gets its millimetre geometry from helpers that are private to this file's anonymous namespace. SurfacePoints scales every vertex from map units to millimetres, with the base thickness and exaggeration applied. BorderLoop walks the full grid's border counter-clockwise. BorderSides splits a simplified mesh's border into its four sides. The Point alias lives here as well. Nothing outside the file can reach any of this.

Parts by band need two things this file cannot give now. First, the band parts are built elsewhere, and they are cut from the same millimetre surface and the same walls. They need the same scaling and border walks, so a part's top meets its neighbour's exactly. The 3MF writer, which is probably also being added, needs that geometry too. Second, each part is just a list of millimetre vertices and index triangles. It is not a TerrainMesh, so FormatSTL cannot write it. So I move Point, SurfacePoints, BorderLoop and BorderSides out into a shared print_solid.h, which this file now includes. I add FormatSTLSolid, which takes a span of Points and a span of index triples and writes them as a binary STL.

I considered handing the parts back through FormatSTL by dressing them up as a mesh. That would push already-scaled coordinates through SurfacePoints a second time, and it would drag the wall logic along for no reason. A plain vertex-and-triangle writer is smaller and matches what the part builder produces. It also keeps shared corners bit-identical, because every triangle refers to the single Point stored for its index.

FormatSTLSolid writes the same header as FormatSTL: kHeaderText copied without its terminating nul, and the rest of the header zero-filled. The count field is 32 bits, so a triangle count above the uint32 maximum calls ThrowOverflow rather than wrapping. Otherwise the count is written through writeInt32 by way of an unsigned cast. Each record is filled in parallel by WriteEncoded using the same kRecordSize and PutFacet, with the triangle's vertices in their given order. The attribute bytes are zeroed. Indices are not checked against the vertex span, so the part builder must only produce valid ones, and outward-facing winding is also its job. The whole-solid path in FormatSTL is unchanged apart from calling the moved helpers, so its output must stay byte-identical.

Elsewhere, write_stl.h declares FormatSTLSolid and pulls in the span, array and print_solid.h headers. The terrain file writer gets the code that computes each vertex's band, builds the parts and writes NAME-NN.stl with its own extension. It also writes the colours text file. Each of these files goes through AtomicFile so it is written whole or not at all. The STL entry in the output format table gains the flag that asks for band part files, and ExportOptions gains the parts-by-band switch. I still need to check that the 3MF writer includes print_solid.h and does not keep its own copy of these helpers.

Tests should pin a small known solid, such as a tetrahedron, written by FormatSTLSolid. The length should be the header plus the count field plus one record per triangle. The count field should equal the triangle count. The header should begin with kHeaderText. Each record should carry its three vertices in order, with a zero attribute. An empty triangle list should give a count of zero and no records. A regression test should compare FormatSTL's output for a full and a simplified mesh against what it wrote before the helpers moved.